The warranty card form checks a typed article number by running its own hand-written SQL against the Produkti table for the description. That duplicates catalogue knowledge inside a service form. The lookup should go through the catalogue's article access so the form stops depending on table and column names.

Today articleTyped parses Edit_Sel_Art as a positive integer and, inside guarded, calls scalarSql with a SELECT of Opisanie from Produkti by ID. An invalid QVariant means no such article, so the form warns with kWarrantyNoArticle and opens the article picker. Otherwise it builds a PickedArticle from the id and the string. The only reason this form includes common/sql.h is that one query. Instead I call loadArticle from catalogue/articles.h and hold the result in a std::optional<Article>. An empty optional means not found, and the description comes from found->description. I have to confirm that loadArticle returns an empty optional for a missing id rather than throwing.

The edge cases stay as they are. If the text is not a number or the id is not positive, no lookup runs, the optional stays empty, and the user is still warned and sent to the picker. A database error still goes through guarded and makes the method return. A test should pin down that an existing id yields its description, and that a missing id, text that is not a number, and zero all lead to the picker.